When the operator types a number into the "next" counter field and starts a cycle before leaving that field, the typed value can be lost. The cycle should use it, with the same clamping to the limit that leaving the field applies. Separately, when a list-driven cycle stops for lack of a carrier ID, the cycle report should say whether the list is simply used up or holds a bad entry, instead of guessing that from the message the operator was shown.

Today CommitNext clamps nextText to CounterLimit of the current set and calls SetCurrent, but the whole body sits inside RunCommand, which takes and shows the view. RunCycle is moving away from wrapping its steps in RunCommand: it marks the cycle as running, takes the field values once, runs the steps, and then shows the values again. So the cycle cannot call CommitNext from inside. I plan to split the body into CommitNextStep, leaving CommitNext as RunCommand around it, the same split that NextDataSet and NextDataSetStep already use. PrepareCarrierId can then call CommitNextStep when nextText differs from the current value, before CounterKeySettled runs, so a typed number goes through the same clamp as when the field loses focus. A test should type a value over the limit and start a cycle, then expect the clamped value to be used.

For the list case, NextDataSetStep returns void and only reports failure through FailureCount and a message. The report builder is moving from parsing message text to reading structured fields. I'll have TakeFirstOpenEntry fill a usedUp flag, probably a new out-parameter whose exact meaning needs a look, and return it so that the caller can record listUsedUp. NextDataSet ignores the result. Tests should tell an exhausted list from a list with a malformed entry.